The main window still does not drive most of its document features. New, Open, Save, Save As, the auto-save choices, Undo, Cut, Copy, Paste, Delete, Select All, alignment, bold, italic, auto-format, re-hyphenate, remove hyphens, automatic hyphenation and Find do nothing or only partly work. The backup and autosave timers are set up but never act, and old backups are never pruned at start-up. Menu entries can also be used while a long command is running and change the document under it. These menus and timers should all work, with Quit the only command accepted during long work.

At present the main window builds its menus and binds only the window commands. The document-level logic is not connected to it, so most File, Edit and Format entries have nothing behind them. The shell's Copy and PasteAsText go through `trigger("editCopy")` and `trigger("editPasteText")`. `trigger` looks the id up in `commands_` and returns quietly when nothing is bound, so these two probably do nothing today. `timer2_` and `timer3_` have their intervals set (20000 and 25000) but no timeout handler, so backups and autosave never happen. `load()` empties the editor, resets `document_` and sets the caption by hand. `openCommandLineDocument` reads the RTF file itself. The Control key sets a `monoPasteFlag_` that lives in the window, away from the paste logic that needs it.

I plan to make the existing `DocumentCommands` the owner of all of this and keep the window as wiring only. I construct it once in the constructor and give it the editor, dialogs, document state, settings and progress, plus two callbacks: one sets the caption and one writes to the status line. Then `load()` calls `newDocument()`, and opening from the command line calls `loadFile(path)`. The mono-paste flag moves into it as well. The close guard also goes through `newDocument()`, so closing asks about unsaved work exactly as New does. I don't want to keep bits of file handling in the window beside the real implementation, because the two copies would drift apart. Start-up also needs a way to prune the backup folder. I'll expose that from the window so the program's entry point can call it after loading, with any problem shown in the status line.

The bindings are split into a document group and a hyphenation group. Two entries need care. "formatAutoformat" and "hyphenAuto" are checkable, and Qt has already flipped the tick by the time my handler runs. So I pass the previous state into the logic (for auto-format the negation of the tick, for automatic hyphenation the engine's current setting) and then set the tick to whatever it reports. For auto-format, "formatSetFont" is enabled only when auto-format is off. The seven autoSave entries get one loop: it asks `chooseAutoSave(i)`, ticks the returned entry and starts or stops `timer3_` as the choice says. Re-hyphenate and remove-hyphens run through `runLongCommand` and mark the document changed only when the pass reports changes. Find opens one lazily created find/replace dialog held in a `QPointer`. Its stays-on-top setting follows "toolsAlwaysOnTop", and its `documentChanged` signal marks the document. The dialog needs a Yes/No warning question, so `Dialogs` needs an `askYesNo` method, and every fake in the tests must implement it.

Long commands raise a problem. Any menu command, or a timer tick, could change the document while a pass is walking it. So `trigger` refuses everything except "fileQuit" while `progress_->busy()`, and Quit stays available because it is what stops the command. The two timer handlers skip their tick while busy. The tick logic keeps its own pending flags, so the skipped work should still happen on a later tick and is not lost.

Another edge case: a file dialog runs its own event loop, so autosave ticks can arrive while the Save As dialog that autosave itself opened is still showing. A second dialog must not open. The test fake gets a `whileOpen` hook, and the autosave test fires twelve ticks from inside the open dialog. It then checks that exactly one save dialog was requested and that the caption carries the saved path. Shell Copy and PasteAsText should call `documents_` directly instead of going through `trigger`. That way they are not blocked by the busy check and do not depend on a lookup. `refresh()` should also enable Undo and Select All.

Tests should also cover a few more things. Commands other than Quit must have no effect while busy. The checkable entries must end in the state that the logic returns. Timer ticks must wait during long work and then run.